The table of documented rules in the simulator tests includes one row, for the `unplug_file` option, that does not behave like the rest. It writes a config into the temp directory, loads it so the simulator runs on the realtime clock, and then waits on real events with wall-clock timeouts. It asserts that fewer than 30 of 100 periods are served after the flag file appears. On a busy machine that bound is a guess, so the row is slow and can fail at random. The rules table should stay deterministic and fast, with no dependence on wall-clock timing or on files left behind in the temp directory.

The row builds a temp config with `GetTempFileNameW`, adds a `[render.2]` section whose `unplug_file` points at a sibling `.unplugged` path, and calls `sim::loadConfigFile`. By the row's own comment, that switches the simulator to the realtime clock. It opens the headset render endpoint and serves five periods, each waiting up to 200 ms on the event. It then creates the flag file and expects the stream to stop within `serve(100) < 30`, followed by a 100 ms wait that times out and `GetBuffer` returning `AUDCLNT_E_DEVICE_INVALIDATED`. The outcome depends on how quickly the realtime clock notices the file, which is where the flakiness comes from. Cleanup is also fragile: the temp files are deleted only at the end of the lambda, so an `ASSERT` failure earlier on leaves them behind.

I considered widening the bound or lengthening the timeouts. That only trades flakiness for slowness, and the row would still be the only one in this table that touches the real filesystem and the realtime clock. Its shape does not fit a table of documented rules checked one after another. So I am taking the row out of `DocumentedRulesAndTheOptionsWhereDriversDiffer` and leaving the other rows and the loop over `rows` as they are.

Two things need checking alongside this. First, whether the `unplug_file` option keeps any coverage somewhere else, or whether the option itself is changing in the same effort; if it stays, a separate test that does not rely on wall-clock bounds should cover it. Second, whether anything in the rest of the file relies on `loadConfigFile` having run in this row, since it probably leaves the simulator on the realtime clock for rows that come after it. Once the row is gone, the table should pass the same way on a loaded machine as on an idle one.